Review pages that hold thousands of collapsible sections use far more memory than their content justifies. Each page layout keeps a full two-dimensional size per child and a size-answer cache inline, even when the page sits inside a closed section and is never shown. Each section also builds its own small stack of layouts around its header and body. I want the per-child and per-page overhead cut down. Pages that are never shown should keep almost nothing. Layout, drawing, mouse routing, focus and important-area results must stay exactly as they are now.

Today each `Child` in `PageLayout` stores two `Vec2`s. `required_size` holds the child's answer at the last layout, and `last_size` holds the size it was given. Yet the page only ever reads the height of the answer. It uses that height in `routing_offset`, in the running `left` and `y` totals in `draw`, and in the mouse hit test in `on_event`. The given size always has the layout's full width, `size.x`, and the child's share of rows. The page also stores a `laid_out_height_` that it only writes, plus an `std::optional<Vec2> laid_out_`. On top of that it carries an inline `std::array<std::optional<SizeAnswer>, 2>` cache that it pays for whether or not anyone ever asks its size. Multiplied over thousands of sections, this is the waste I want gone.

Per child I will keep only two counts: `required_rows` and `rows`. The given size can be rebuilt on demand from the layout's width and the child's rows. One subtlety matters here. A child added after the last layout used to have a default, zero `last_size`. If I blindly pair it with `laid_out_.x`, it would get a nonzero width. So I will record how many children the last layout covered, and return 0 × 0 for any index at or beyond that count. `clear()` must reset that count to zero. `add_child` then no longer needs to fill in empty sizes.

The optional `laid_out_` becomes a plain `Vec2` plus a `has_layout_` flag. The early return in `layout` has to keep its old meaning. Previously the first layout always ran, because a comparison with an empty optional fails. With a plain `Vec2` that defaults to zero, a first layout at 0 × 0 would wrongly be skipped unless I check `has_layout_` as well. After `clear()` the flag stays set, but `invalidated_` is raised, so the next layout still runs.

For the answer cache I considered just shrinking the optionals. But the point is that a page which is never shown should hold none of it. So the cache moves behind a `unique_ptr` that `required_size` creates on first use. Every place outside `required_size` that used to reset the cache now calls a small helper that clears it only if it exists, so `add_child`, `clear` and a changed `layout` never allocate. Inside `required_size` I take a reference once the cache exists and keep the same lookup and newest-first shifting as before. I am also adding a `reserve` so that a page built in one go carries no spare vector capacity.

The same concern drives the other changes. Each toggle section currently wraps its header in a horizontal linear layout and stacks that with a hideable body inside a page layout. It also makes a separate heap allocation for the header's callback. The section will hold the button and the body directly and stack them itself. The callback will live inside the shared state, so each section needs one allocation. The header file needs `<memory>` for the pointer.

Tests should pin down several things. Drawing crops each child to the full width and its rows. The mouse press still selects the child under the pointer. `important_area` for the focused child is unchanged. A child added after a layout reports 0 × 0 until the next layout. The first layout at 0 × 0 still lays the children out. A repeated layout at the same size with nothing changed is skipped. Cached `required_size` answers are reused for the two most recent constraints and dropped after `add_child` or `clear`.